A value typed into a numeric edit field and committed with Enter gives no visible sign that it is in force. This matters in calibration dialogs, where a typed voltage holds off the measured one. The field's entry state should be observable, so a dialog can mark a committed typed value and clear the mark when it is dropped.

Today CEdit1 writes state_ directly in Commit() and focusOutEvent(), just as the shared NumericEntry code and CComboF do. Nothing is told when the state moves between Idle, Editing and Entered, so a dialog has no way to react. The base class is getting a setter that does nothing when the state does not change and otherwise calls a virtual hook. state_ becomes private, so every derived write has to go through setState() and every read through state(). In CEdit1 that means both branches of Commit() and the Editing-to-Idle check on focus out. Routing every write through one place is what makes the notification complete. A signal raised only in Commit() would miss Escape, takeEntered() and focus changes.

Probably CEdit1 overrides stateChanged() to emit entryStateChanged, which ChannelDialog::markTyped uses to show the typed mark and set the accessible description. Focus moving into a popup still leaves the state alone. A test should check that Enter with a valid number sets Entered and shows the mark. It should also check that Escape, or taking the value, clears the mark.